When the T9 QA recovery driver asks the page to reload the game, the pause that should follow that attempt gets lost. The reloaded page's reader comes back under a new session and frame, the policy treats that as another page and resets, and the next tick may start another recovery attempt almost at once. This also holds when the answer never arrives or comes back uncertain after an attempt that was allowed to reload. The reloaded page should keep the pause of the attempt that reloaded it. Another page, profile, web view or nonce should not inherit that pause.

Today `outcomeOf` looks only at the state and the reason. Anything that is not "blocked" counts as `startedOrUncertain`. `finish` then sets `lastAttemptAt_` to now plus `kPauseAfterAttemptMs`. That pause lives with the rest of the policy's history. When the snapshot's context or current table changes, `observe` calls `reset()`, and a tick with no reader resets too. A driver-started reload brings a new session and frame, so the pause goes away exactly when it is most needed. `expire` also finishes a timed-out attempt as `startedOrUncertain`, with no thought that the page may have reloaded.

I want a separate outcome, `reloadStarted`. It covers a "started" answer whose reason is "reload", and also an "uncertain" answer to an attempt that had `allowReload` set, since that attempt may have reloaded without us knowing. For that reason `outcomeOf` needs the attempt as an argument. `expire` should go through it with "uncertain"/"none". The caller in `BrowserSession::finishT9Recovery` must pass the attempt as well. That site also now hands a reload-or-reconnect cause to the video recovery scheduler.

I could keep `lastAttemptAt_` through a reset, but that would also hold back an unrelated page. Instead I keep a small pause record next to the policy state: the attempt's context plus the same until-time `finish` computes. `reset()` leaves it alone. `observe` drops it when the new context is not `sameOwnedView` of the stored one, meaning a different profile, web view or nonce. `begin` refuses while the time since the pause's end is unknown or no more than `kAttemptSpacingMs`. Tests should check these cases. "started"/"reload" maps to `reloadStarted`. An uncertain answer maps to it only when reload was allowed. A rebound context stays paused until the spacing passes. Another nonce is free right away. A started reconnect followed by a reset leaves a default-equal policy.